A saved chart workspace does not remember which drive the cell table shows, or whether it shows a drive less A's. Reopening an analysis of several compared drives therefore shows a different table than the one saved. The workspace file should keep that choice and restore it. Files saved before this should still open as they did.

Today this header defines the Workspace struct itself. It holds QString paths, parameters and filter, and a CellTableSettings taken from the chart layer. The cell table view keeps the drive choice in its own selector, and that choice never reaches the settings. I am moving the cell table's choices, drive included, into the session the view observes, so the session is where the workspace can read them. The struct goes to analysis/chart_workspace.h as plain std::string data, and this header only includes it. The serializer now converts with QString::fromStdString and writes kWorkspaceVersion in place of Workspace::kVersion.

Saving the drive changes the file format, so the version goes from 1 to 2. I chose a version bump over a silent optional key because it states what a file contains. Version-1 files must still load, probably with the drive falling back to A. The reader gains a whole-number check with bounds, probably for the drive index, and an index beyond the drives present still needs handling. Tests should check that a drive choice survives a round trip, that a version-1 file opens unchanged, and that a fractional or out-of-range drive is rejected with a WorkspaceError.